Saving several settings at once is not atomic in the SQLite-backed settings store. Each write commits on its own, so a failure partway, or another process reading meanwhile, can leave only some of the related values written. Callers need a way to write a group of settings so that either all of them land or none do.

Today every write in SqliteSettingsBackend goes through WriteLocked, and the header comment says each write is one autocommitted statement. A caller that updates a related group of keys makes several separate calls. Each call commits on its own. The database is shared by several processes in WAL mode, so another process can read a half-updated group. An error in the middle also leaves the earlier keys changed. The abstract SettingsBackend interface is gaining a pure virtual WriteBatch that takes a vector of SettingEntry and returns 0 or an error code. It promises all or nothing in one transaction. This backend has to override it, or it no longer compiles.

The plan is one transaction around the existing per-entry write path. I hold mutex_, call OpenLocked, begin, call WriteLocked for each entry by its kind, then commit, or roll back on the first error and return that code. Looping over the single-key Write methods instead would not give atomicity. An empty batch should probably return 0. The header comment needs to mention that a batch is one transaction. Tests should check that a batch with an error in the middle leaves every key unchanged, and that a good batch is visible in full.